Message boxes and text prompts already go through a replaceable seam, so tests can script them and headless runs don't block. File and folder choosers don't, so any code that asks the user for a path opens a real dialog. Tests can't drive those paths, and a run without a window stalls. File choosing should be scriptable the same way boxes and prompts are.

Today the seam header offers a Handler for message boxes and an InputHandler for one-line prompts. Each can be replaced through a setter that returns the previous one. The defaults print and give the default answer. The GUI install function swaps in QMessageBox and QInputDialog. Nothing covers file choosers, so callers probably reach for QFileDialog statics directly, which bypass scripting entirely. I'll follow the existing pattern rather than invent another mechanism. That means a request struct with a kind (open one, open many, save, folder), title, filter, start folder and proposed name, plus a handler that returns a QStringList. An empty list means cancel, which lets all four kinds share one return type. The headless default prints to stderr and returns nothing. Passing a null handler to the setter restores that default.

On the GUI side I join the start folder and the file name, each only when non-empty, and folder requests use just the start folder. Save passes DontConfirmOverwrite because callers ask about overwriting themselves. The install function registers this handler too. The test helper ScriptedMessages needs a queue of file answers and a record of requests. An unscripted chooser should count as unanswered, the same as an unscripted box. clear() and the destructor must reset and restore this as well. Tests should pin that a scripted path comes back, that an empty answer reads as cancel, and that the request's fields are recorded.